Several test files each carry their own private copy of the same small helpers. One lists a directory's entries without "." and "..", and another finds a loopback port where nothing listens. The copies have already drifted: one directory listing sorts its names and another does not. I want one shared version of each in the test support library, so that every test uses the same behaviour.

Right now the report tests and the extract tests each define `listDir` in an anonymous namespace. The extract copy sorts its result and the report copy returns names in `readdir` order. That is why one report test sorts `left` itself before comparing. The HTTP tests and the TSA client tests each define an identical `closedPort`. It binds a TCP socket to 127.0.0.1 on port 0, reads back the port the OS assigned with `getsockname`, then closes the socket and returns the port.

I'll move both helpers into the `vt` namespace in the support source, next to `readLines`. That file needs `<arpa/inet.h>`, `<dirent.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<algorithm>`. The support header probably needs the declarations too, which I still have to check. I'll keep the sorting version of `listDir`. With sorting, the report comparisons against fixed vectors no longer depend on filesystem order. The extra `std::sort` in the report test becomes redundant but does no harm.

The callers switch to `vt::listDir` and `vt::closedPort`. The local copies go away, which avoids ambiguity with the shared versions. The port the helper returns can be taken by another process before it is used, which is the same as today.